A user's index formula can allocate without limit: a loop that keeps pushing strings, or one call such as a huge repeat, padStart, typed array, buffer, join or fill, can drive the process's memory far up before the time budget interrupts it, and that budget alone would let it grow for half a minute. Such a formula should be stopped at a memory limit, switched off, and reported in the console. Also, one evaluation of a formula must not see globals, patched built-ins or prototypes left over by an earlier evaluation. Each run should start clean, so a result cannot depend on earlier runs.

Today a CustomMathAlgorithm has only a time budget as protection. runawayScriptIsInterrupted covers an endless loop that burns CPU. A loop that allocates, or a single built-in call that asks for gigabytes, is not caught until the time budget ends, and by then the process may have grown without bound. Whatever a formula writes to the global object, to Math, to Object.prototype or to String.prototype.repeat also probably stays in the engine the algorithm keeps, so the next evaluation sees it.

I want a per-formula memory budget next to the time budget. It needs a default, exposed as DefaultMemoryBudget, and memoryBudget()/setMemoryBudget() so a test can lower it. When a formula crosses the budget, evaluation returns 0 and the formula is switched off. The console gets "Index <name>: formula stopped at its memory budget of 32 MB and switched off" for a 32 MB budget. Because the check can only run at intervals, allocation goes on for a while past the limit. The test allows a fixed Slack of 256 MB on top of the budget instead of expecting an exact stop. Single-call allocations are the hard case, since no loop iteration gives a chance to check. The data rows cover repeat, padStart, Float64Array, ArrayBuffer, join over a sparse array of length 1e9, and fill. Whatever guard goes in front of those built-ins has to survive a formula that replaces them. That is why the "replaced guard" row in the state test overwrites String.prototype.repeat.

To measure growth I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the peak. ProcessMemory::residentBytes() gives the baseline. Where the proc files are missing, the peak check is skipped but the switch-off and message checks still run. The time budget is set to FinishBudget so that only the memory limit can end these runs. A second evaluate must return 0 at once because the formula stays switched off.

For shared state, the test runs each formula three times and expects 1 every time. A formula answers 2 when it finds a marker from a prior run. The rows cover an undeclared assignment, a var declaration, this.kept, defineProperty on the global object, a property on Math, Object.prototype, a replaced Math.max, a reassigned JSON, and the repeat guard. The formula must also not be switched off afterwards. Resetting only declared variables would not be enough. The built-ins and prototypes need a fresh state per evaluation as well.

The worker-thread test currently hands results back with BlockingQueuedConnection. ThreadSanitizer cannot see the synchronisation inside Qt, so it would report the shared result variable as a race. I am replacing that with a small runOn helper. It posts the call with a queued connection and returns the value through a std::promise/std::future, which the sanitizer understands. The captured m pointer is copied into the lambda, not captured by reference.

The value-source interface is probably being renamed so that it is clear the values are read on the core thread. The test's MapSource then overrides customValuesOnCoreThread instead of customValues. Every other implementer of CustomValueSource needs the same rename, and I still need to look through them.